For formats whose rows are made of several planes, the width guesser converts every classic candidate into whole units. When the classic guess actually locks onto one plane row instead of a whole row, that conversion yields a wrong width. The guesser should report the plane-row width correctly in both cases.

Today guessWidth takes each candidate width in bytes from guessAt and passes it through inUnits. For a planar row that means dividing by the unit size. But the classic finder can just as easily pick up the distance between consecutive rows of one plane as the distance between whole rows, and the two readings need different handling. I'll add a planeRowBytes helper next to guessAt that settles which reading it is. It compares liftAt at width * planes with liftAt at width itself. If the stride planes rows on scores higher, then width is one plane row and stands as it is. Otherwise width is treated as a whole row and becomes width / planes, or 0 when it doesn't divide evenly. guessWidth already drops zeros.

For edge cases, the planes-times product is computed in int64_t and only tried while it stays within kFinderLargestWidth. Above that limit it falls back to the whole-row reading. Only formats for which hasPlanes holds take this route; all others keep going through inUnits. The header needs a declaration, and I'll also sort its includes. Tests should cover synthetic planar data where a plane-row candidate is kept as is, a whole-row candidate is divided, and a non-divisible whole-row candidate is dropped.